The screenshot tests take pictures of the real windows along the default road, in German and English, and keep them in build/artifacts. The new Werkbank panel that docks beside the preview never appears in any of these pictures. That means there is no image of it to look at when checking the layout, and none the README could use. Add a screenshot of the main window with the Werkbank open beside the preview. It should show a Gaussian filter picked in the panel, and it should exist in both languages.

The screenshot file today drives the draw dialog and the main window, and it shoots them in English. It waits until the preview canvas shows a frame before calling Shoot. Nothing opens the Werkbank. The panel starts hidden unless it was shown at the last exit, so none of these pictures contain it. I want one picture per language, so I'll write a parameterized fixture over gui::Language and derive it from Screenshots with GetParam(). The German image is named "werkbank" and the English one "werkbank_en", which follows the existing _en suffix convention.

To open the panel I'll go through the View menu, so the picture matches what a user does. The menu title is "&Ansicht" in German and "&View" in English. I'll take its first action, which I believe is the Werkbank toggle. Order is fragile, so that's worth a check. QMenu has to be included for menu()->actions(). Before the menu, I'll set the Werkbank's progress gadget to -1. My guess is that this gives a fixed, idle look in the shot rather than a live bar.

Timing is the main edge case. Opening the panel starts a recomputation, and any change first waits out the settle delay and then runs in the background. So after opening I'll wait until Working() turns false, click BlurGaussRadio, and wait again. Both waits get a generous 30-second timeout. Last, I'll wait for the canvas to show a frame, because the preview keeps the old texture until the new one is ready. Only then do I shoot, so the image shows the Gaussian result and not an older frame.